The list of device-pixel scales that formula images are drawn at (1, 1.25, 1.5, 1.75, 2, 3 with their file suffixes) is hard-coded inside `formulaPixmap`. Other code that produces or checks those images needs the same list. It should be defined once, so the scales and suffixes cannot drift apart.

Right now `formulaPixmap` keeps a function-local static constexpr table `kDrawn` of scale/suffix pairs. It clamps the screen ratio to at least 1, then picks the first entry whose scale is at least the ratio minus 0.01. The same set of scales probably matters to whatever renders or packages the formula images. If one copy changes and the other doesn't, the lookup asks for a suffix with no file behind it. I'll move the table into a shared header as `ui::kFormulaScales` with the same `scale` and `suffix` fields. Then I'll bind `kDrawn` to it by const reference, so the `find_if` logic and its tolerance stay exactly as they are.

The shared definition has to be usable with `std::begin`/`std::end`, so a plain constexpr array in the header is the right form. The other users of the scales still need a look so they can switch to it. A test should pin that the ratio-to-suffix mapping is unchanged. For example, 1.0 should give "", 1.3 should give "@1.5x", and 2.0 should give "@2x".